The frames command only ever reaches the GPU one way: each decoder frame is converted on the CPU while it is uploaded into a texture, so the GPU format converter never sees real decoder output. That leaves the GPU unpack path, such as 4:2:2 8-bit becoming 4:4:4, untested against real decoder output and untimed. I want a `--gpu-unpack` option that uploads the frame in its native GPU format and unpacks it on the GPU. It should then go through the same readback, PNG, Y4M, capture and timing path, so the two routes can be compared. It only handles whole frames, and the help text should say so.

Today every frame is fetched by a single GetDirectXFrame call on the offscreen Direct3D 9Ex context. That call asks the decoder for the frame, converts it on the CPU during the upload, and hands back an IMediaDirectX9VideoFrame. The rest of the loop reads the frame back through its lock, then writes a PNG, writes Y4M, or discards it, and adds the elapsed time to fetchSeconds. The CPU conversion is built into that call, so there is no place to put the GPU converter in the middle.

The GPU path therefore has to get the raw decoder frame itself. I'll add a helper, FetchUnpackedOnGpu. It builds an IValueSet request with FrameFormat and TimecodeProperty and calls the decoder's GetFrame for an IVideoFrame. It then passes that frame to CDX9VidConvert::CreateConvertedTextureFromFrame, which returns a texture and the GUID of the format it holds. I pass empty GUIDs for the conversion targets, which probably lets the converter choose its native unpacked format; I still need to confirm what those arguments mean. The texture is wrapped with CreateMediaDirectX9VideoFrame, so the loop gets the same interface as before and readback, PNG, Y4M and capture stay untouched. Running everything in GuardedCall with CheckHr labels gives failures the same shape as the rest of the file. I still need to check that a failing GetFrame passes its HRESULT through unchanged, because the loop relies on seeing kEndOfStream to stop reading a stream.

The converter needs a CDX9ResourceCache, so one cache and one converter are created right after the device and kept for the whole run, not once per frame. Declaring them after the context means they are destroyed before it. That ordering matters for --leak-check, which demands that the device's last release be 0 at the end.

The field option does not fit this path. GetDirectXFrame takes a FieldSelect, but the converter route works on whole frames, so --gpu-unpack together with --field becomes a usage error rather than a silently ignored option. The usage string, the option details and the stderr banner all mention the new mode so a run shows which route it took. Time spent in the fetch still goes to fetchSeconds, which now covers the decode, the native upload and the GPU unpack together. The reported frames per second are therefore comparable to the default route as a whole, not stage by stage. The stage label the loop uses when reporting failures stays "GetDirectXFrame" either way; that still needs a look when I finish this.

Alongside this I'm pulling the PNG writing sequence into WriteFramePng: readback, optional video-range expansion, ToPngPixels, then WritePng with a stride of three bytes per pixel for BGR and one otherwise. That sequence can then be reused, including where the unpacked frame needs writing. The VarnicaFrameAccess.h include moves into the sorted include block beside the new converter and media-frame headers.

A test should run the same 4:2:2 8-bit source with and without --gpu-unpack and compare the PNG or Y4M output within a small tolerance. It should check that --gpu-unpack with --field exits with the usage error. It should check that reading a stream to its end still stops cleanly on the GPU path. And it should check that --leak-check still passes with the converter and its cache alive for the whole run.